A hint popup stays up after the control it belongs to loses its window. This happens when that window or the form is re-created, when the form's window is destroyed, or when the control is deleted. The hint should go away in all of these cases, and nothing should keep pointing at a dead control. A hint shown for some other control must not be affected.

Today awwHintWindow::show takes the control, uses its hwnd and size to place a WS_POPUP owned by system->appwindow, and then forgets the control. hide only knows about the popup's own hwnd. So when the control's window goes away, nothing can tell whether the open hint belongs to it. The hint lingers, and the popup's PROPERTY still points at this object. I'll have the hint remember the control it is shown for. I set it only after CreateWindowExW succeeds, and I clear it at the start of hide, so it is null whenever no hint is up. The parameter in show is renamed to c so it no longer shadows the member.

I'm adding hidefor(c), which hides only when c is non-null and equals the remembered control. Calling hide from every control teardown would be simpler, but it would wrongly close a hint that belongs to a different control. The control's window-destroy and delete paths still need to call hidefor. I still need to check that re-creating the form reaches each child's teardown. The test should cover each way the window can go and assert that hwnd and control are both null and the old HWND is gone. It should also check that re-creating or deleting an unrelated control leaves the hint up with control still set.